The console subsystem's statement handlers are bound into the dispatch table by bare integer slots, such as 0, 1, 27 and 88. Nothing at the binding site says which statement each slot belongs to. A typo or a renumbering could silently wire a handler to the wrong statement. Each binding should name the statement it serves, and dispatch behaviour should stay exactly the same.

Right now BindConsole writes ten member-function pointers into handlers at literal indices: CmdPrint at 0, CmdInput at 1, CmdSetConsoleCursor at 27, and so on up to CmdSetConsoleColor at 88. The same magic-number pattern runs through the other Bind functions (data, files, math, flow, system, memory, DLL). It also shows up in the call path, where the code compares a record's code against 44 and checks whether handlers[44] is still CmdCallSub. A reader has to cross-check a numbering elsewhere to know what any slot means. I'm replacing each literal with a named statement code (CODE_PRINT, CODE_INPUT, CODE_READKEY, …) and doing the same across all the binding files and that call site at once. A partial conversion would leave two ways of spelling the same slot.

The names must resolve to exactly the old values, because records already carry these numeric codes and some comments still refer to slots by number. So the rename should change no behaviour. I'd rather use named integral constants than a separate lookup step, so indexing handlers stays cheap and direct. A test should pin each named code to its previous number and check that every handler lands in its old slot after binding, for example that handlers at the print code is still CmdPrint.